When the sites file cannot be written, the cards stay on the window and nothing tells the user that they were not saved; they are lost at the next start. A card made but never saved is also lost when the program ends. Users should be told why a save failed, be able to see which cards the file lacks, and have unsaved cards saved on exit.

Today SaveDesktopCards calls WriteSitesFile and ignores its result. A failed write leaves the old file and the cards on the window as they are, with no sign of the failure. Also, if the unreadable earlier file cannot be kept aside, the save still goes ahead over it. WriteSitesFile will now return a UserFileWrite that carries a reason and any link set aside. I will refuse to write while the earlier file is still not kept aside, and put UnsavedMessage with the reason in the status bar. The class also needs to know what the file holds, so I keep m_saved. It is filled from ReadSitesFile at load and replaced by m_cards after each successful save. CardUnsaved compares the two by index, and any index past the end of m_saved counts as unsaved. I still need to check that SiteCard supports equality.

The sign itself goes in showCard, which picks the plain design or UnsavedCardPicture. addCard calls showCard for the card it has just appended, so cards read at load compare equal and show plain. After a save, I could redraw every card, but m_marked, a QSet, lets me redraw only those whose state has changed. An aboutToQuit hook saves when m_saved differs from m_cards. Tests should show that a failed write marks new cards and sets the message, that a later successful save clears the marks, and that loaded cards are never marked.